Some screen tests wait for things that happen off the main loop. Examples are the test server recording a request (such as the one to /api/saveRetrainServiceFeedback.html) and a background file write landing. The usual wait re-checks its condition only when the main loop has something to do. These waits can therefore stall, or lean on the timeout, and the tests are slow or flaky. They should notice such changes promptly.

As I read it, runUntil re-checks its condition only when the main loop wakes for something it handles. In the feedback screen tests, the conditions hang on server.requestsTo("/api/saveRetrainServiceFeedback.html"). That list probably fills on the server's own thread. In the test where the form is popped and reset, nothing comes back to the main loop when the request arrives, because the answer has nobody to go to. So the loop may not wake to see the change. The submit case also mixes in the wait HUD, but the request half has the same blind spot. Other tests have the same pattern: the held media downloads, the DAV uploads and the property-list marker file.

I'll add a companion, runUntilWatching, that also re-checks while the loop is quiet. Its exact polling needs a look when I write it. I'll switch only the waits whose condition depends on outside state. I won't change runUntil itself, because main-loop-driven waits such as the idle-timer check should keep working as before. Each test file that calls it unqualified needs a using declaration. The tests should pass quickly, with no time spent waiting out the timeout.